Turning on a grid's OLE drop-target setting or its rich-text drop setting only stores the flag: nothing registers the grid for drops from other grids or programs, and RTF dragging does not change. Setting these properties at design time or in code should take effect at once.

Today SetOleDropRTF and SetOleDropTarget in TDragDropSettings are inline setters that just assign oleDropRTF_ and oleDropTarget_. Nothing tells the grid or the drag-drop layer, so a grid with OleDropTarget true is never registered as a drop target. The new OLE test relies on this: it sets OleDropTarget on the target grid in code and expects a drag from the other grid to land. I turn both setters into out-of-line definitions. SetOleDropTarget stores the flag and then calls grid_->UpdateOleDropTarget(), guarded by a null check on grid_, so the grid can register or revoke its target.

SetOleDropRTF stores the flag and calls SetDragDropRichText from the bqgdd header, which is why that include is needed. The rich-text switch seems to be process-wide, not per grid, so I add a comment saying the last grid to set it decides for every grid. I leave the other setters inline. Tests should check that a grid enabled in code accepts drops, and that it refuses them once the flag is turned off again.